Deciding whether a folder's file system ignores letter case currently means reading the whole listing into memory before a single name is tried. In folders with very many entries, especially on slow network shares, this makes the check costly. Also, if a listed entry disappears before it is tried, the folder is wrongly reported as case-sensitive. The check should settle on the first usable entry in the common cases and read the folder again only when the answer is unclear. The FUSE case must still work: there, one file can report a different number under each name.

Today `probe_Letter_Case` walks the folder once and gathers every filename into a `std::set`. It then takes the first name whose case-swapped form is not in that set and returns whether `lstat` finds the swapped form. The set exists only so the code can tell a real second entry from a case-folding lookup, but building it costs a full listing plus sorted storage before anything is decided. The code also never checks that the entry it tries is still there: if it was removed after the listing, the swapped lookup fails and the folder is called case-sensitive.

Instead I test as I list. For each entry with a letter, I first `lstat` the entry itself and skip it if that fails, which covers vanished files. A failed lookup of the swapped name means case counts, so I return false. If both lookups succeed and `st_dev`/`st_ino` match, the names reach the same file and I return true. Only when the numbers differ is it ambiguous: either a real sibling differing in case, or a FUSE file system giving one file different numbers per name. Just for that case I list the folder again and look for the swapped name. If it is absent the lookup was folding, so I return true. If it is present I move on to the next entry. I accept this second listing because the ambiguous path should be rare, and it is cheaper than always keeping every name. The `<set>` include goes away, and the fallback that creates a temporary file reuses the `other` stat buffer.

Tests should cover several cases. An empty folder should fall back to the temporary file. A case-sensitive folder holding "a" and "A" should skip that pair and decide on a later entry or the fallback. A single entry on a case-folding file system should return true without a second listing. An entry removed mid-probe should be skipped and not yield false.